When another program copies text and then, at the moment the report view asks about the clipboard, does not answer (it is stopped or busy), 粘贴 is greyed out. It stays greyed out after that program starts answering again, even though Ctrl+V would paste its copy by then. The enabled state should follow what Ctrl+V would actually do. A copy whose owner was only slow to answer should enable 粘贴 and 选择性粘贴 once the owner answers. A user who sees a disabled paste command next to a working Ctrl+V is misled.

Right now CanPasteHere asks the clipboard once for its mime data and records whether canInsertFromMimeData accepts it in m_clipboardTaken. It keeps that answer until the clipboard changes. The bars ask at every update, so caching is needed: each question goes out to the display server and to the program that copied. The trouble is that a question that times out comes back as empty data. Empty data looks exactly like a real "nothing I can take". The cached false then sticks, and no clipboard change comes along to clear it, because the copy itself has not changed.

Clearing the cache on a timer or never caching would make every bar update pay the round trip, and that is what the cache is there to avoid. Qt gives me no flag that says the selection request timed out. What I can measure is how long the question took. A real owner answers in milliseconds, while the display's wait for one that does not answer lasts seconds. So I time the call with QElapsedTimer. A "yes" is always cached. A "no" is cached only if it came back in under 1000 ms; a slower "no" is returned but not kept, so the next update asks again. The drawback is that while the owner stays stopped, each update may block for the full wait. That is the same cost as one uncached question, and it ends once the owner answers. I also update the header comment on m_clipboardTaken to say that a timed-out question is not kept.

A test has to pin this down on a real X server. It skips unless the platform is xcb and xclip is installed. It clears the clipboard, confirms paste is off, and starts xclip with a short string. It waits for dataChanged, then SIGSTOPs xclip and checks that paste is still off, since the question times out. Then it SIGCONTs xclip and waits up to 5000 ms for both kEditPaste and kEditPasteSpecial to become enabled. Finally it kills xclip. That needs csignal and sys/types.h for kill and pid_t.